A job's typed SEER, operating hours and cooling or heating load are judged in more than one way. The worksheet's Calculate reads "0,5" as 5, but the first save treats the same text as zero. It then stores "0" for SEER or hours, and a load is replaced by room one's total. The cost worksheet can also show such a value as missing. I want every place that asks whether one of these values is there to read it the way the job does: the number the text starts with, with separators among its digits. Then saving, reopening and the worksheets agree.

Today `JobConditions` holds SEER, OPHOURS, COOLBTUH and HEATBTUH as plain `QString`s. Each place that has to judge them calls `num::leadingNumber` on the text: the zero-on-first-save rule in `job.fields`, the fallback to room one's GTHG and GTHL, and `isPresent` in the cost worksheet fill. The property test repeats the same checks to predict what gets stored. That reader probably stops at a separator, so "0,5" comes out as 0. Calculate reads it as 5, so a value the user entered and saw used is treated as missing. The cost-worksheet test's wording says as much: the "0" before the separator made it missing once.

I could swap each `leadingNumber` call for `num::startingNumber`. But as long as the members stay bare strings, the next caller can pick the wrong reader again. I would rather make these four members a `TypedNumber` that wraps the typed text and keeps `text()` for saving and display. Then the way the job reads them travels with the value. The macro lists help here: a new `HK_JOB_TYPED_MEMBERS` group sits beside the text and single groups, so loading, `savedJobOf`, the random job generator and the save/reopen comparison can each add one loop over it. That replaces hand-listing the four names among the text members. `loadTyped` reuses `loadText`, so a NULL field still loads as "0". `savedJobOf` wraps the record text directly. `isPresent` and `reconcileWithLoadTotal` take the typed value. The heating report test's degree days also move to `startingNumber`, so there is one reader everywhere.

The edge cases matter. "0,5" now reads 5 and is kept as typed. "1,200" is kept as "1,200", not changed to a plain number. "- 5" starts with no number, because the sign is not attached to a digit. It reads as zero, so SEER and hours store "0" and a load falls back to the room total. "-5" stays missing for `isPresent`, since it reads below zero. In Edit mode, SEER and hours are stored as typed, so "" and "abc" still come back unchanged. Only the first save substitutes "0".

In the project-fields SEER/hours test, the members are now built from `TypedNumber(QString::fromUtf8(...))`. I add AddNew cases for "0,5", "- 5" and "1,200" to the SEER/hours table. The load test gains an Edit-mode step: COOLBTUH "0,5" must stay "0,5", and HEATBTUH "- 5" must give way to a GTHL of "41,500". That total must pass through as typed, separator included.

Other tests must follow the new type. The cost worksheet fill test wraps its inputs and adds "0,5" as present and "- 5" as missing. The save/reopen property test predicts the stored values with `startingNumber` and compares the typed members by their text. Any other code that assigns or reads these four members as `QString` still needs a look, so it compiles against the wrapper and does not reach past it for its own parse.